Numbers in the settings file are only checked for whether they parse, not for whether they make sense. A user who hand-edits the file can store a VHS preset of -1, a title size of 100000, "inf" or "nan", a colour past 0xFFFFFF, or a dialog position of 1e308. The program then uses these values, which leads to broken layouts, unusable fonts or dialogs placed off-screen. A number outside the range a setting can meaningfully hold should be treated like one that does not parse: the reader falls back to its own default, in the window, in printing and in export alike.

Each setting is described by a SettingKey holding a section, a key and a textual fallback. The store's numeric readers accept anything that parses and return the fallback only when parsing fails. The existing test confirms this: a stored "-1" comes back from readInt(keys::VhsPreset) as -1. Nothing in the key table says what range a value can hold, so the readers have no basis for refusing a preset of 6, a point size of 0, or a colour above 16777215. The values that do the most harm are "inf", "nan" and "1e308". They parse as doubles but mean nothing as a size or a position, and they can overflow once converted to int.

I want the range to live beside the key itself, as two more fields on SettingKey, low and high. Then every reader of a key gets the same check through the store without each call site repeating it. The alternative is validating at each use, in the cover layout, the print plan and the options dialog. That is easy to miss in one place. It also separates the bound from the table that already documents what each key means. I also prefer rejecting to clamping. A clamped title size of 72 or a preset forced to 5 is just as arbitrary as the bad value, whereas the reader's default is the value the program already treats as "nothing chosen".

The new fields get default member initialisers of std::numeric_limits<double>::lowest() and max(). That way the many keys without a meaningful bound, such as fonts, paths and the text margins, keep their brace initialisation unchanged. The store's check should be written so that NaN fails it, for example by requiring low ≤ v ≤ high. Infinity also falls outside max(), so even unbounded keys refuse non-finite numbers, and check boxes read "inf" or "nan" as their default. The bounds I set are inclusive. Presets run 0 to 5 for VHS and 0 to 1 for DVD. Frames runs 0 to 1, margin list indexes 0 to 10, and the backdrop mode 0 to 2. Colours run 0 to kMaxColour, and the three text sizes run from kMinPoints (1) to kMaxPoints (72). Dialog positions get kMaxPositionTwips, 1e6, which is far past any screen and well short of int overflow. Those position keys probably still need to carry it.

Some edge cases matter. VhsPreset and VhsPresetForPrinting read the same stored entry with different fallbacks, 5 and 0. They share the bound, so an out-of-range "7" goes to each reader's own default rather than to a common one. SizeLabels and SizeInfo keep an empty fallback, which means "no stored size". An empty or out-of-range value must still read as unset there, not as some number. Fractional sizes like 10.5 stay valid.

The store's readDouble, readInt and readBool need to apply the bound. dialogPosition needs to reject non-finite or huge coordinates and centre the dialog instead. startupTextStyle should then pick up the sane size on its own. The margin millimetre strings are parsed elsewhere and need their own limit, which still needs a look.

Tests should cover these cases. The earlier "-1" case should now read as 5. Each bounded key should be tried just inside and just outside its range, and with inf, nan and 1e308. Check boxes and positions should be tried with non-finite values. Finally, a printed cover from a hand-edited file with DVD=7 and TailleTitre=100000 should come out at the default size with a 9-point title.